The list dialog (a named-entry manager over COvDoc, apparently also used as a picker when opened with a preselection) handles no keys. Users should be able to start, confirm and cancel typing an entry, and pick a row, from the keyboard. Confirming should add, rename or delete the entry, and keep the list sorted and saved.

Today the dialog reacts only to commands, selection changes and double-clicks. It tracks what is being typed in editing_ (-1 none, -2 a new entry, else the row being renamed) and has fill() and endTyping(). With no key override, keyboard users can't drive the list. I'll override onKey(int id, const KeyEvent&). Rather than have each handler read the list control itself, I'll add small helpers: rowCount, storedName and keyOf to read rows, startTyping to enter edit mode for an entry, commitTyping, and pick. Picker mode comes from preselection_ being nonzero.

The command and double-click paths should call these same helpers so that mouse and keyboard behave alike. commitTyping must keep -2 (add) apart from a row index (rename), treat an empty name as delete, then sort, save and refill. Edge cases are an empty list, keys pressed while typing, and picking when no row is selected. Tests should cover add, rename and delete by typing, the sorted order after each, and the picked key in picker mode.